The test support code has two ways of getting a scratch file system on a loop image: a standalone LoopMount and the RemoteMount kinds. The clock-evidence tests use LoopMount only to get an ext2 image with whole-second timestamps. That duplicate helper should go, and those tests should ask the shared mount helper for a whole-seconds ext2 file system by kind name, the same way other file systems are requested.

LoopMount today checks whether root is available and that a temporary directory exists. It sizes an image file, runs a caller-supplied mkfs with caller-supplied arguments, and loop-mounts the image. Its destructor unmounts the image. Its only special configuration is ext2WholeSeconds, which is "-q -F -I 128". RemoteMount already does the same image, mkfs and mount sequence per named kind through makeImage, makeFileSystem and mountWith. I will not keep a second mkfs-agnostic helper. Instead I will add an "ext2-whole-seconds" kind to RemoteMount using mkfs.ext2 with those same flags and a 64 MiB image, matching ext4. The header comment on kinds() should mention the new kind. I will remove the LoopMount constructor, destructor and constant from this file. The declaration in mounts.h probably needs removing too, and I will check that nothing else still references it.

The tests in TestClockEvidence switch to RemoteMount("ext2-whole-seconds"), include remote_mount.h, and keep REQUIRE_MOUNT and path(). I still need to check whether kinds() now lists the new kind. If it does, the behaviour-table tests would run over it too. Either way, the tests should confirm that files on the mount really report whole-second mtimes, because that is what the 128-byte inodes are for.